The analysis window's toolbar buttons are named by raw string keys such as "CLF", "point", "SaveAOS" and "PreviousFile". These strings are typed out separately where the toolbar is built, where its clicks are dispatched, in the tool handler that maps keys to pick modes and gauge types, and in several tests. A typo or a rename in one place fails silently: the comparison simply never matches. I want one shared, authoritative set of toolbar key names that the window, the tools code and the tests all use, so that renaming a key is one edit and a misspelling stops the build.

Right now `NewAnalyse::InitToolbar` registers every button and both combo placeholders with a literal string. The same literals come back in `OnToolbar1Click` for the four navigation keys, and in `PickEnabled`, `PickDisabled` and `ReleasePickButtons`, which loop over two arrays local to this file's anonymous namespace. `kPickKeys` holds the six picking tools. `kToolKeys` holds those six plus "CLF". The analysis tools code repeats the same strings in `GaugeTypeOfTool`, `PressButtonOfMode`, `ModeOfTool` and its own `OnToolbar1Click`, and the tests spell them out again. Nothing ties these copies together. Comparing a `QString` against a misspelt literal just yields false, so a mismatch shows up as a button that does nothing.

My plan is to put the keys in a header under results, next to the other analysis headers, as a small namespace of named `const char*` constants. The two arrays move into that namespace too, so the tools code and any test can use the same pick and tool groupings instead of rebuilding them. The values have to stay exactly as they are now, including the mixed case of "SaveAOS" versus the lowercase picking tools. The toolbar looks buttons up by key and the tests check `button(i).key()` against the expected strings, so any drift would break the lookups.

I considered an enum with a mapping to strings, but the toolbar API already takes strings, and `OnToolbar1Click` receives a `QString` key from the `buttonClicked` signal. An enum would only add a translation step at every call site. Plain `const char*` constants fit in the existing `for (const char* key : ...)` loops, in the `switch` in `PressButtonOfMode` that assigns a `const char*`, and in `QString` comparisons, with no other code changes. They need internal linkage or `inline` so each file that includes the header links cleanly. The arrays, used in range-for loops, need a known size, so I'll declare them as real arrays and not as pointers.

Some things stay as they are on purpose. The empty placeholder keys (`addPlaceholder({}, 10)`) are not names and remain empty. The icon list, the icon indices and the tooltip text don't change. `QStringLiteral("CLF")` used as the menu title in the tools code is display text rather than a key, so leaving it as a literal is fine even though it reads the same. The tools code and both test files need the new include, and every literal key use in them switches to the constant.

For edge cases, the ordering inside `kToolKeys` and `kPickKeys` matters only for iteration. `ReleasePickButtons` has to keep covering "CLF" while the enable/disable pair must not touch it, and the shared arrays keep that distinction. `ModeOfTool` still falls back to `PickRosette` and `GaugeTypeOfTool` still falls back to the linear gauge, so unknown keys behave as before.

The tests should pin the full 22-slot key sequence of `Toolbar1` using the constants, the placeholder widths of 150 and 200 for the two combos, and the enabled and disabled states after opening a single file and a sequence. Navigation clicks through `indexOf(kPreviousFile)` and `indexOf(kInitial)` should still move `StepIndex`. The gate test's list of every toolbar action should iterate the same constants, so a missing or renamed key fails to compile rather than quietly skipping a button.